Views in this UIKit-style layer have nowhere to hold extra state that extensions attach to them. There is also no way to give every newly created view a default semantic content attribute. Extensions need per-view storage that is released along with the view. They also need a process-wide default that new views pick up when they are constructed, the way the platform's appearance proxy and associated objects work.

Right now UIView's frame constructor creates the layer, stores the frame and copies it into the layer. semanticContentAttribute_ is fixed by a member initializer at unspecified. So a default cannot be changed globally, and an extension such as a layout loader or a right-to-left helper cannot stash state on a view without subclassing it. My plan is a function-local static Appearance struct, reached through UIView::appearance(). The constructor initializes semanticContentAttribute_ from it, so views created after a change take the new value and existing views keep theirs. That means dropping the member initializer from the header. Because the default constructor delegates to the frame constructor, both paths pick up the value.

For the attached state I'll use a std::map keyed by const void*, where the key is the address of a static the extension owns, holding std::shared_ptr<void>. The map is a member, so it is freed when the view is destroyed. Setting nullptr erases the entry rather than storing an empty pointer. Lookup returns nullptr for a key that is missing.

Tests should pin down four things:
- a changed appearance default reaches new views but not earlier ones
- an attached object is released when its view dies
- setting nullptr removes the entry
- distinct keys do not collide

Because the appearance static persists between tests, tests that change it probably need to restore it afterwards.